When two flows deliver to the same CSV file, each delivery rewrites the file with only its own flow's rows and wipes out the other flow's. This is easy to hit, because the save dialog proposes "<flow name>.csv" and two flows can share a name. The file should never be rewritten in that state. The delivery should fail instead, and the failure should name the other flow.

Today exportFlow returns early when the flow has no exportPath. Otherwise it builds records only from library entries whose document.source is this flow's id, then rewrites the delivery file. When a second flow points at the same file, every run silently drops the other flow's rows. Merging rows from both flows would hide the misconfiguration, so I want exportFlow to refuse. It throws DeliveryFileShared, carrying the other flow's name, before anything is written. The job run probably already turns a delivery exception into a failed execution row ("delivery failed: …"), but that still needs a look.

Comparing raw strings is not enough. A symlinked folder or a "." segment names the same file differently, so I resolve both paths with weakly_canonical, which also works when the file does not exist yet. If that fails, I fall back to lexically_normal. The flow itself is skipped by id. The header gains the declarations plus the stdexcept and vector includes. The test should spell the same file through a symlink, check that no file is written and no export history is logged, and check the exact failure detail. After the twin gets its own path, the export should write the file again.